The model generator writes its scheme and manifest files with its own hand-rolled Latin-1 text. It refuses any colour name or page title that holds characters beyond one byte, such as "€" or CJK text. Its tests only compare byte strings, so nothing shows that the viewer can read the files back. Generated models should accept any Unicode text, and the tests should check that the viewer reads back what was written.

Today ColorScheme::fileText builds comma-separated lines ending in CRLF and converts names with toLatin1. To keep that lossless, problem() rejects any name character above 0xFF. The tests mirror this. One asserts the exact trailing bytes of the scheme text. The cottage test has its own strict ParseManifest, and the benchmark test splits the manifest with SplitCrLfLines. These are a second, private reading of the format. They can agree with the writer while both disagree with the viewer, and they keep the single-byte limit alive.

I want the generator to go through the same code the viewer uses. ColorScheme::write(path) will fill arrays of ColorRecord and names sized SchemeSize and hand them to WriteSchemeFile. Once encoding belongs to that shared code, the single-byte check in problem() goes. The checks for line breaks, colour range and offset range stay. The tests then read back with ReadSchemeFile and ReadManifest and compare values, not bytes. In the scheme test, region 1 should still read back as "Default Gray". Region 255 should come back as {10, 20, 30, 5}. Region 0 and 256 lie outside the scheme and stay unwritten. The generated-model test should write a page title mixing "€" and a CJK character and get it back intact, so the "wide text is refused" case is dropped. I probably still need to check how WriteSchemeFile encodes text and fills slots outside FirstRegion..LastRegion.